The Qt editor has no way to turn the morph being edited into something other people can watch. Today you can only play a preview or save TGA frames during one. Users want a File menu entry, Export... with Ctrl+E, that asks where to save. It should write the morph with the dialog's current settings as an MP4 or WebM video, an animated GIF or WebP, or a folder of PNG frames. A long export should show its progress and be cancellable. Cancelling should leave no file behind. A failure should be reported with the reason.

The platform-independent rules class, EditorDialogRules, asks its Qt subclass CEditorDlg for everything that needs a real window, such as RunOpenDialog and RunSaveDialog. An OnExport command is being added to those rules. It needs three more things from the window: a target path, a progress callback that can say "cancelled", and a notice that the export is over, however it ended. So CEditorDlg must override RunExportDialog, ExportProgress and ExportEnded. It also needs a menu entry wired to OnExport. That entry goes in CreateMenus in the File block, before Quit, as the header comment describes.

For the dialog I build a QFileDialog in save mode. It has one name filter per format: MP4, WebM, GIF, WebP, and a last "PNG frames in a new folder" entry. A small table pairs each filter with its extension. That way the default suffix can follow the chosen filter through filterSelected, and a name typed without an extension still gets a format. The rules decide the format from the path's extension, probably through morph_export::formatForPath. The contract says a folder target ends in '/'. So when the last filter is chosen and the name has no known extension, I append the slash. If the user typed "x.gif" while the frames filter was selected, I let the extension win rather than making a folder named like a GIF. The PNG entry has an empty extension, so setDefaultSuffix adds nothing for it. As with the other file dialogs, I call RequestRepaint after exec, because the rules read the fields on repaint.

For progress I could run the export on a worker thread. But the rules already run previews synchronously and rely on PreviewRunning to lock the commands out. A callback that pumps events between frames fits that model and keeps all Qt calls on the GUI thread. ExportProgress lazily creates a window-modal QProgressDialog scaled 0–1000, so large frame or byte totals don't overflow an int. I compute done*1000/total in int64 and guard total of zero. Then it calls processEvents so Cancel and repaints are handled, and it returns !wasCanceled(). setMinimumDuration(0) and show() make the dialog appear at once instead of after Qt's delay.

ExportEnded deletes the progress dialog, nulls the pointer so the next export makes a fresh one, and requests a repaint. It must be safe when the pointer is already null, for example when the export failed before the first progress call. Deleting a null pointer is fine. The rules should call ExportEnded on every path, and that still needs a check in export_rules.cpp.

Beyond this file, the header gains the three overrides, a forward declaration of QProgressDialog and the m_exportProgress member. The menu comment should list Export.... The fake dialog in the rules tests and the TestDialog used by the Qt tests need RunExportDialog overrides that hand back queued answers. A message constant for failures also belongs with the other messages.

The Qt test should find the "&Export..." entry in the File menu and export three pictures to a GIF. It waits until the progress value passes some threshold, clicks the progress dialog's button, and then expects no messages and an empty folder. A second export should finish and leave a non-empty file with no modal widget left open, and the Next button should work again. Exporting into a missing directory should produce exactly one message containing "No such file or directory".